During a stop, an idle kept-alive connection is shut by having its socket closed outright. If a client's next request has already begun to arrive and been read, but the read's handler has not yet run, those bytes are thrown away and the client gets a dropped connection instead of a response. A request that has already arrived should still be served. Connections that are truly idle should still close promptly, without waiting on the peer.

Today CloseIfIdle posts to the executor and, if idleRead_ is set and bytesArrived() is false, calls abort(), which closes the socket. The flaw is a race. The pending async_read_some may already have completed with data, with its handler queued but not yet run. idleRead_ is still true and bytesArrived() still reports nothing, so we abort and the request that came in is lost. Closing the socket is heavier than needed. What I want is to stop only the pending read, so I cancel it on lowest(). If the read has already finished, the cancel has nothing to do and the handler gets its bytes and goes on to serve the request.

The read handler then needs a separate branch. A truly idle read now completes with operation_aborted. Taking the usual close() path there would probably try a TLS goodbye and wait on the peer, so for operation_aborted while not closed_ I call abort() instead. The closed_ check keeps the handler from aborting a connection that has already been shut some other way. Tests should cover two cases. An idle connection should be torn down promptly on stop. A request whose bytes arrive just as the stop fires should still get a full response.